Fetching a resource that is already loaded should be as cheap as possible, but every call to ResourceManager::Get currently builds a request object whose string member allocates even when empty. Get should cost one lookup and no allocation when nothing needs loading. Separately, registering the same maker pointer twice for one type must not free a maker that is still registered.

Get declares a ResourceRequest up front, then fills it with PrivateCopy only when this call claims the load by setting inProgress. It decides afterwards by testing request.maker. Because ResourceRequest holds a SharedString, which allocates even when empty, the common path pays for an allocation it never uses: the resource is loaded and nothing is copied. I will make the request optional and emplace it only inside the locked branch that claims it, then test its presence. This also records "this call took the request" directly instead of inferring it from a non-null maker. I keep the single hold of the lock around both lookups, and the waiting path for a load running on another thread stays as it is. A pooled or static empty string would be a broader change to SharedString. The optional keeps the fix local to Get.

In RegisterMaker, the current code deletes the incoming maker whenever an entry for the typeId already exists. If a caller passes the very pointer that is already stored, that deletes the live, registered maker. I will take the registered pointer from the entry and delete the incoming one only when it differs. Tests should pin down several things. A loaded resource is returned unchanged by Get. A Get that finds the file Loading waits and returns the object the resource thread stored. Background files pass through Queued, Loading and Loaded, with loads happening off the calling thread.